On Windows, when the main thread waits for another thread in WaitUntilDone, messages that other threads or processes send to the main thread's windows are not serviced. Their senders stay blocked for as long as the waited-for thread runs. The main-thread wait should keep dispatching those messages while still serving handed-over calls and returning once the thread ends.

Today WaitUntilDone on the main thread loops on TEvent::WaitForEither over ended_ and SyncEvent() with a 1000 ms timeout. It runs CheckSynchronize(0) when SyncEvent fires and stops when ended_ is set. That wait is portable, so on Windows it never pumps sent messages, and any SendMessage aimed at the main thread's windows stalls. I will not add a Windows #ifdef inside TThread. Instead I move the loop into a per-platform function, WaitServingTheMainThread(TEvent&), and declare it in the shared header. The Linux version keeps the current loop unchanged. The Windows version can then wait on native handles, for example with a message-aware wait. To allow that, TEvent gets AttachSystemEvent, and SetEvent now signals the attached handle outside the mutex.

Platform files also need ThrowThreadError, so I take it out of the anonymous namespace and declare it [[noreturn]] in the header. The edge cases are ended_ already being set on entry, SyncEvent and a sent message arriving together, and restoring the previously attached handle. A test should check that WaitUntilDone still returns when the thread ends, and that RunOnMainThread from the waited-for thread still completes.